Every stored setting is spelled out in three separate places: the list of setting names, the save routine and the load routine. Each also looks up its window control by a string object name. Adding or renaming a setting means editing all three in step, and nothing catches a name that drifts or a control that is renamed. I want each setting described once, with its stored name, its default and its save and load rules together. The names list, the write order and the corrections applied on load should stay exactly as they are today.

Right now settingNames() holds a literal list of 23 names. saveSettings() builds its own list of name/text pairs in the same order, writes them through Store and returns the names that were written. LOADSETTINGS() reads each name again with its own ad-hoc rules: trimming, defaults, clamping the bounds, the language fallback and the date fix-ups. Controls are found with findChild on object names such as "tsql" or "dpfrom", and the lookup yields null when there is no form. Nothing ties the three lists together, so adding a setting in one place and forgetting another fails silently.

I'll make one table of setting records. Each record carries a name, a type, a default text, a save function and a load function. The save function returns an optional text, and nothing means the setting is not written. That covers the four window bounds, which are stored only when a form exists, as they are now. The load function takes the optional stored text and applies it. settingNames() is then built from the table, saving walks the table, and loading walks it too. Small builders cover the repeated shapes: a text with a default (optionally upper-cased), a Yes/No flag, a path that is also shown as plain text in its label, and a window bound. Controls come from MainForm::controls() instead of string lookups, and the other files are moving to that too.

The awkward part is that the window bounds are read from four settings but applied together. I'll carry a small loading context holding the form and the four values, seeded from the current window bounds. PosX, PosY and Width only record their value. Height, being last, applies the same corrections as today: width at least MinFormWidth, x pulled back when past SCRWIDTH, height at least MinFormHeight, y pulled back past SCRHEIGHT. It then calls setWindowBounds, and skips all of this with no form. OutFile reuses the path loader and then always recomputes CSVOFILE, which keeps today's behaviour even when the value is missing. For the version warning I'll use warningBox from the shared boxes header. That probably gives the same title as the msgExclamation call, but I need to check.

Loading now follows the writing order, so UseMySQL is read before the MySQL fields and MySQLDB before MySQLPort. Those assignments are independent, so the order shouldn't matter. The MySQL server default becomes a literal "127.0.0.1" instead of AppState{}.MSQLSERVER, so I need to confirm that AppState's default really is that value. MySQLCall is upper-cased on both save and load, as before. In saveSettings, the globals still follow the controls first. With a form I now assume every control in MainControls is present, which the named lookups never assumed.

A lambda table is plainer than a virtual class per setting, and it keeps each rule next to its name. I'm not making the table generic over the store: Store stays as it is, and the table only produces texts.

Tests should pin down several things. settingNames() must keep its exact 23 names in the existing order. A headless save must skip PosX, PosY, Width and Height. A missing or blank MySQL value must get its default. FontSize at 8 or below must become 10. Log4OMSqlVersion must map everything except 1 to 2. A ToDate of yesterday must become today. A missing OutFile must still set CSVOFILE. A round trip of save and then load must leave the state unchanged.